The summary window ("Resumo") is hard to use with a screen reader. Its window title is a placeholder ("Form1") that is never shown, so the window has no useful name. The two order lists are announced without their headings. The payment-type field reads as a bare word like "Dinheiro", and the total reads as a bare amount. A screen-reader user needs each of these named: the window as "Resumo", each list and field by its on-screen heading, and the amount as the total.

Today frmResumo::setupUi sets the window title to "Form1" and never gives the window an accessible name, so assistive technology falls back to that meaningless title. The two lists, lstItem and lstValor, are created with orderList and placed next to heading labels Label2 and Label3, but nothing links a list to its heading. A screen reader only reads the visual layout if the names are set explicitly. The same holds for lblTipoPag under Label4 ("Pagamento") and for lblVrTot, which only ever holds a number.

I could use QLabel::setBuddy to tie each heading to its control. Buddies are meant for mnemonic focus, though, and the fields here are labels, not focusable controls. So I set accessible names directly. For the lists and the payment field I take the heading's current text rather than repeating the literal. That keeps the name in step with whatever the heading says, and it means the names must be set after Label2, Label3 and Label4 exist, which they do at these points. The total has no heading on screen, so it gets the fixed name "Total". I leave the window title alone because "Form1" is never shown, and add an accessible name "Resumo" instead.

Elsewhere, accessibility gets installed when a Form is built, and message boxes raise an alert. A test should open frmResumo and check the accessible name of the window, of lstItem, lstValor and lblTipoPag (matching their headings), and of lblVrTot ("Total").